The graph preferences dialog accepts any Y range or Y minimum for a curve's scale. A range of 100000000 writes its labels into the next column, and a range of 0,5 or a negative one makes no sense. Such entries should be refused on OK with a message that gives the allowed limits in the curve's unit, and a corrected value should then be taken.

Today the Apply step takes whatever text sits in a curve's YRange and YMin lists and writes it into the graph. Nothing checks that the scale can draw it in its five-digit column. I want one function that walks the rows and returns the first entry it refuses. The result carries the curve, whether the range or the minimum is at fault, and a message. The dialog can use it on OK to keep itself open and show a tooltip. I skip rows that do not exist and lists that are disabled, because a curve whose scale cannot change should not be asked. Empty text means the value is left as it is. To name the unit in the message, the row has to hold the curve's trimmed UDM, so the loader fills that too.

The range must lie between 1 and 1000. A NaN parse, from "x" or "0,5", fails the same test, because I write the test as a negated "within bounds". The minimum must have its top fit as well. The highest allowed minimum is the highest scale end less the range typed. When no range is typed, the graph's kept range is not known at that point, so I use the least range. The test should pin the edges (1 with 99998, 1000 with -9999, 50 with 99950 refused), the case where an empty range still checks the minimum, a disabled row being skipped, and "dB" appearing in the message.